When a picture file cannot be read, opening it still creates a new document window for a moment. The error appears, then the window closes, and the previously active document loses focus. The file should be checked first, so a failed open leaves no trace and the active document stays active.

Right now Open calls NewDocument first, which creates the window and its BLOCKSET. Only after that does it call LoadGraphicFile into that window. On failure it unlocks the block set, shows IDS_READERROR, and posts SC_CLOSE to the window. So an empty window appears, takes activation from whatever was active, and only goes away once the posted close is handled. The cause is just the order of the steps. I'll read the file first with LoadImageA on the frame, which returns an HDIB. If that fails, I report the read error and return before any window exists. Only when it succeeds do I call NewDocument and hand the image over through r->Image, then go on to PresentImage as before.

The new edge case is NewDocument failing after a good read. The loaded image then belongs to no one, so I have to call GlobalFree on it. This needs imagefile.h included. I still need to check whether LoadGraphicFile did any per-window work that PresentImage doesn't cover. A test should pin down that an unreadable path leaves the document count unchanged and keeps the same active child.